Every check currently pays for building its statement's JSON on the thread that runs the exercise. The recorder turns each check into a full statement line before handing it to the writer, and that step takes some fifty microseconds. Recording a check should cost the exercise only the few microseconds needed to capture the record. The statement should be made off that thread, the same way the file writing already happens, so the cost of recording stays out of the check.

Today Recorder holds the Exercise, calls StatementLine itself in Checked, and passes the finished string to RecordSink::Append. RecordWriter queues that string in its waiting deque and writes from its own thread. Writing is already off the check's path, but building the statement is not. I want the sink to take the CheckRecord itself, so the interface changes to Append(CheckRecord). RecordWriter then needs the Exercise, which becomes a constructor argument. Recorder loses both its Exercise member and its include of Statement.h, and the header pulls in Statement.h for the record type. I could instead have Recorder spawn work of its own, but RecordWriter already owns a thread, a queue and the error handling, so it is the natural place to build the lines.

Inside the writer I keep handed-over records in a separate fresh vector. Before each try, the thread swaps them out, builds the lines with the mutex released so Append never waits on the JSON, and moves the results into waiting. Handed and tried now count records, not lines. The lost count at shutdown, and in the destructor when the thread is abandoned, must add fresh.size() so unconverted records are still reported. Because the final try now also has to build the statements, I raise the default lastWait from three seconds to five. The test Printer has to hold the Exercise and build the line itself. The writer tests should pass records and still check the held, written and lost counts.